On small machines with few cores, short parallel jobs submitted to the worker pool take much longer than they should. A caller that waits for a job goes to sleep on its completion latch right away, even when the job will finish in a few microseconds, so it pays the full cost of sleeping and being woken every time. Idle workers spin without ever giving up the processor, so a woken caller that lands behind a spinning worker can be held up until that worker's time slice ends. Short jobs should complete with low latency on oversubscribed or two-core machines.

Today `Latch::wait` takes the mutex at once and blocks on the condition variable until `set` becomes true. `signal` sets the flag and notifies while holding the mutex. Every wait therefore costs a full sleep and wake-up, even for a job that is already finished or nearly so. Separately, `sleep_until` spins `kSpinsBeforeSleep` times with nothing but `cpu_relax` between checks of `pending_` and `ready()`. On a machine with few cores, a worker that spins like this holds the core. If the caller has just been woken and the scheduler puts it behind that worker, it waits for the worker's slice to end. These two effects both add to the latency of a short job.

For the latch, I want the caller to look at the flag for a bounded wall-clock period before it sleeps. A fixed spin count would mean different amounts of time on different machines, so I bound it by time with `steady_clock`, about 200 microseconds. The cost figures I'll record in a comment as tuning notes: roughly 25 us to sleep and wake, roughly 3 us per look, on the two-core VM where I tune this. Between looks I call `sched_yield` rather than `cpu_relax`. The whole point is to let the thread running the job have the core. That means `set` has to become `std::atomic<bool>`: it is now read outside the mutex, with a release store in `signal` and an acquire load in the spin. Inside the condition-variable predicate a relaxed load is enough, because the mutex orders that read.

There is one edge case to get right. Even if the spin sees `set` as true, `wait` must still take the mutex before it returns. `signal` may still hold the lock while it notifies, and returning early would let the caller destroy the latch out from under it. I'll keep that lock and note why in a comment. For the workers, I keep the spin-then-sleep structure and the Dekker-style seq_cst pairing on `pending_`/`sleepers_` exactly as it is. I only yield on every fourth iteration, set by a new constant, and use `cpu_relax` on the others. That way spinning still catches new work quickly but the core is given up regularly. The header comment needs updating to describe both behaviours, and `<chrono>` has to be included.

Tests should check that the latch is correct in both paths: a signal that arrives during the spin window, and one that arrives after the waiter has gone to sleep. Both must return, with no use-after-free when the latch lives on the waiter's stack. A stress test with many tiny jobs on a pool larger than the number of cores should finish without hangs. A rough latency check for short jobs would be useful, but timing assertions are probably too flaky to enforce strictly.